The HTML report of a run should gain a load-effect table and charts per bridge, with each bridge's unit shown. Those units have to come from the study's bridges when a study is given, not only from a bridges file read off disk. Without that, the report shows units as unknown.

Today BridgeResults::takeUnitsFrom takes only a path. It reads the bridges file with BridgesFile::read, walks the bridges of the resulting set, and gives each BridgeResults of the same name the unit of its bridge's effect. The report is about to receive a BridgeSet in ReportSources, probably filled from the study when one is given. It therefore needs to set units from a set already held in memory, and writing that set to a file just to read it back would be wasteful.

I am splitting the function. One overload takes a BridgeSet and does the name matching. The path overload becomes a thin wrapper that reads the file and passes its set on, so callers that pass a path keep working. A file that cannot be read should still leave the units unknown, as the header comment says. Names that match nothing stay untouched. A test should check that each bridge gets its unit from a set, that unmatched bridges keep an empty unit, and that both overloads agree.